When a display object, or one of its ancestors, is placed in 3D with a perspective projection, mouseX and mouseY report wrong values. So do localToGlobal and globalToLocal. All four work only from the flat 2D concatenated matrix and ignore the projection, so a point on a rotated or receding clip does not match where it actually appears on stage. Content that tracks the mouse or converts coordinates on 3D-placed objects therefore misbehaves. These calls should account for the 3D projections of the object and its ancestors. When a stage point does not land on the object's plane, they should return a sane fallback of zero instead of garbage.

Today mouseX and mouseY invert the result of toStage, which is the object's concatenatedMatrix, and apply it to the host pointer. localToGlobal applies toStage forward, and globalToLocal applies its inverse. None of this knows about 3D placement. For an object whose ancestors are placed in 3D, the flat matrix describes the flat drawing, not what the stage shows after projection. The answers are therefore off whenever perspective is involved.

The model layer now offers two helpers for this. flatStagePoint takes a stage point back through the projections of the object and its 3D-placed ancestors, to the spot where the flat drawing has the same content point. It returns nothing when the point misses the plane. shownOnStage goes the other way, taking a local point in twips to where the stage shows it, and returns nothing behind the eye. For the inverse direction I want a single helper, stageToLocal, that turns the stage point into a flat one and then applies the existing inverse of toStage. mouseX, mouseY and globalToLocal all share it, which removes three copies of the invert-and-apply code. localToGlobal calls shownOnStage directly instead of composing the 2D matrix, so the projection applies consistently from the object up.

There are several edge cases. When modelOf yields no model object, I keep the old behaviour by passing the stage point through unchanged. If the inverse matrix is singular, or the point is off the plane, stageToLocal returns nothing. mouseX and mouseY then report 0, as they already did for a singular matrix, and the point-returning calls produce a Point at (0, 0). Units stay as before: the helpers work in twips, and results are divided by 20 for pixels.

A test should place a clip with a rotationY, or put it under a 3D-rotated parent with a perspective projection. It should check that localToGlobal followed by globalToLocal round-trips a point, and that mouseX and mouseY agree with globalToLocal of the pointer. It should also confirm that a purely 2D object gives the same numbers as before. An edge-on plane should give zeros rather than NaN.